After a settings download, the read-only files the user had in their settings folder vanish. They used to survive, because deleting a folder always left read-only files alone. A successful download should keep those read-only files in their old places, unless a downloaded file now sits there.

LoadSettings writes every user's rows into a staged folder and commits it. It then calls DelDirTree on the replaced folder (stage.Replaced()). DelDirTree skips read-only entries, and whatever it leaves is removed along with the staged-folder object. The comment says this plainly: nothing of the old folder stays behind. That drops read-only files a user relied on keeping, and that breaks the old behaviour. Long or non-GBK names DelDirTree cannot handle should still go. So I shouldn't stop the staged object from cleaning up. Instead, right after DelDirTree I move the read-only regular files from the replaced tree into the new folder. Each goes to the same relative path, skipped if anything is already at that spot (checked with symlink_status so links aren't followed). StagedFolder gets KeepReadOnlyFiles for this.

The download test that expected exactly the stored files must change. It should expect zhang/locked/ro.ini kept with its content "R", next to a.ini. It also needs to sort the names it lists, because iteration order isn't fixed.